Our test helpers sit in a namespace called `testing` inside `netlist`. That name shadows GoogleTest's `::testing`, so test files have to write `::testing::` for matchers next to a bare `testing::` for our own helpers. The KiCad helpers also live in a separate `kicadtest` namespace. I want all test code and its helpers under one clearly named test namespace, so readers stop confusing the two.

This test file opens `namespace netlist`. It pulls `CurrentFolder`, `ReadBytes`, `ScratchFolder` and `WriteBytes` from `testing`, `DataFile` from `kicadtest`, and calls `testing::ReadDataCases` directly. Inside `netlist`, an unqualified `testing::` finds our own namespace before GoogleTest's. That is why `EndsWith`, `HasSubstr` and `StartsWith` need the leading `::`. The two names differ by a single `::` and nothing else, which is easy to misread and easy to break by adding a using-declaration in the wrong place.

I'll wrap the tests in `netlist::test` and refer to the helpers as `test::`. `DataFile` then comes from the same place as the file helpers, and the `::testing` matchers keep their explicit prefix. Inside `netlist::test` the using-declarations are mostly redundant, but they still document what the file depends on. The helper headers probably have to move their declarations into `netlist::test` as well. Every other test file still using `testing::` or `kicadtest::` (report, library-call, viewer and demo-board tests) needs the same treatment in the same change, or the build fails. Behaviour does not change, so the check is that everything compiles and the existing tests pass unchanged.